Only the glyph-rendering test can compare glyphs against Unifont's own 16×16 bitmaps from unifont.hex. The new LVGL export tests need to check against those same reference bitmaps. Make that lookup shared test-support code, so the tests do not each carry their own copy of the parser.

Right now the RenderGlyph test file keeps a private `UnifontBitmaps` in its anonymous namespace, along with the `UnifontHex` path constant. The function reads "/usr/share/unifont/unifont.hex" line by line. It keeps only the requested code points whose hex payload is exactly 64 characters, which means full-width 16×16 glyphs, and expands each group of four hex digits into a row of '#' and '.'. If the file won't open, it returns an empty map. The new LVGL export tests will probably want the same reference bitmaps, and copying the parser would let the two drift apart.

So I'll declare `UnifontBitmaps` and `UnifontHex` in the testutil header, next to `Golden` and `Gbk`. The constant goes in as an inline variable so one definition serves every translation unit. The header then needs `<map>` and `<vector>`. The body moves unchanged into the testutil source. The render test switches to the `testutil::` names and keeps its assertion that the map is non-empty, and its message now names `testutil::UnifontHex`. The header comment has to say that half-width entries are skipped and that a missing file gives an empty result, since callers rely on both.